A JPEG's budget check ignores comments, EXIF and colour-profile segments. Its decoder keeps these, and copies them, so a scene picture full of them can use far more memory than the budget allows. The install check also reads a JPEG whole into memory before judging it. Pictures should be refused when their kept segments pass a fixed size, and the file should be judged without being held whole.

Today `openBudgetedPicture` reads a PNG's signature and first chunk. Where the kind takes a JPEG, it reads the whole rest of the file into one string and hands that string on with the file. For a JPEG, `isWithinBudget` looks only at the components, the scan count and the coefficient bytes. Segments the decoder keeps, such as comments, are never counted, yet the decoder keeps and copies them. The shape-cost test's bound on peak memory for a JPEG is the coefficients plus 4 MiB, and it cannot account for them.

So the header gets a kept-segment byte count, and a new limit of about a mebibyte is checked in `isWithinBudget`. The header reader is fed 64 KiB pieces rather than one whole buffer. For a JPEG, `openBudgetedPicture` then reopens the file for its decoder, and the open is refused if the size has changed. In the cost test, I allow up to eight times `keptSegmentBytes`: seven copies plus the bytes themselves. Tests should cover reading one byte at a time, bytes after the end marker, and the cases exactly at the limit and one byte over it.